When a game runs slowly, there is no way to see where host time goes: into the game's own code, into the interpreter, or into event handling and presenting frames. A profile, turned on with VRK_PROF=1, should report this breakdown periodically on stderr.

Right now machine_poll throttles itself on last_present_us, and once that interval has passed it calls host_poll_events and then host_present. Nothing measures either call. The profiler I am adding lives in recomp/prof.h. It gives me prof_on, a prof_us array with buckets such as PROF_EVENTS and PROF_PRESENT, and prof_poll. The host side is one of the costs I need to separate from guest execution, and machine_poll is the one place where both host calls happen. So I wrap each call in a host_ticks_us pair, add the elapsed time to its bucket, and then call prof_poll(now) so it can decide when to print a report.

Every timing is guarded by prof_on > 0. With profiling off, the only added cost is that comparison, plus the call into prof_poll, which probably returns early. I call prof_poll only on the path that actually presents, because the early return already skips the rest of machine_poll. Interpreted code is tallied by owner elsewhere, and rec_in_module tells apart recompiled module ranges. The learning test's learning-off run sets VRK_PROF=1 and checks stderr for the "[prof] game: " line and the interpreted-code line, including "by owner: LEARN".